Skin text placement is still carried as raw centring bits (text_center, phone_center) that every draw site reads, or sets by hand to 3. Text drawing is moving to a named alignment, so each skin element and phone line needs its alignment worked out once when the skin loads, where callers can read it directly.

Today resolve_skin_references walks every element to fill picture_ref and text_font_ref, then handles the splash picture and the two contact phone fonts. The skin still keeps the bit-encoded text_center, where bit 0 means centre horizontally and bit 1 vertically. Draw code and the skin tool copy that byte or force it to 3. Now that SkinElement and SkinPhoneLine carry an Align field next to the raw byte, the natural place to fill it is this same resolve pass, beside the font lookup. There I convert e.text_center with align_from_flags, and do the same for Contact.phone_center and SelectedContact.phone_center. I keep the raw bytes because the stored skin still uses them.

Other code has to change with this. phone_line should copy phone_align instead of phone_center. Callers that force 3 should set Align::MiddleCentre instead. Tests that build SkinElement by hand must set text_align, because the resolve pass never runs for them. I still need to check how align_from_flags maps each of the four bit combinations. A test should load a skin and confirm that flags 0, 1, 2 and 3 each give the matching Align on both elements and phone lines.